The update check only remembers the newer release's version, so the window cannot go on to install it, and an error raised during the check has no clear route back to the main thread. The check should return the full release details or its error, without blocking actions.

Today thread_verificacao is a bare QThread pointer, probably started from a lambda, and _atualizacao_disponivel holds only a version string. Installing needs the whole InfoAtualizacao, and the new instalar_atualizacao action takes one. So the check has to hand back a full ResultadoAcao. It also has to report an exception instead of losing it.

ThreadAcao already carries a result and an exception_ptr, but it belongs to actions that capture output, and I don't want a check to collide with those. So I'm adding a small ThreadVerificacao. It runs a function with no arguments and emits a single concluido signal with a shared const ResultadoAcao, or with null and the caught exception. Qt delivers that signal to the main thread through a queued connection. It relies on the exception_ptr metatype already declared. The Ui header also needs updating for the new pointer type and the optional InfoAtualizacao. A test should check that a normal return gives a result with no error, and that a throw gives no result and the original exception.